Patent numbers pasted into the web-abstract tool (and the other number-reading tools) often come wrapped in brackets, such as "(特開2016-087654)" or the full-width "（特許第４１２３４５６）", or followed by a colon and a title, as in "特開2016-087654: title". These should be read as the bare number. Each one should ask the server for the same document page and produce the same abstract file as the plain number would. Users copy lists out of reports and spreadsheets in these forms, and they should not have to clean them up by hand first.

When the web-abstract run takes a list of numbers, it asks the server for one document page per number, at a path such as "/pat_www/document?AA16087654/sel.htm-S0001/" for a publication or "PP04123456" for a registered patent. Today a bracket or colon next to a number is probably not treated as a boundary. It could end up in the serial or the registration number, or leave the item unrecognised, and then the wrong path is asked or nothing is fetched. The fix belongs in the shared number parsing, so that a bracket, a colon, a full stop or ";" ends a number, and the serial and the registration number hold digits only. Full-width brackets and digits have to be normalised in the same way. The same parsing also feeds the key and link building, the ledger matching and the application-number conversion, so each of those needs its own check.

For this run, I want a test that compares behaviour rather than counting characters. I set up a server the same way twice, once with a bracketed and coloned list and once with the bare list. The list mixes "(…)", "…: title" and the full-width "（特許第４１２３４５６）". I also include CRLF line ends, because pasted lists use them. Both runs should ask the same four paths in the same order, show only the completion message, and write identical files.

One edge case needs care: a stop with a digit right behind it, as in "特願平3-12345.5", has to stay inside the number. The tests for application-number conversion pin that case, so this change must not break it.